Byte-at-a-time I/O on a unit that the host program connected to a C stream (with connect_unit) is slower than it should be. Every single getc, putc, tell or seek pays for several out-of-line calls, finds the unit in the published list twice, and goes through a virtual call before it reaches the stream's own buffered call. Programs that read or write such units a character at a time feel this directly. I want that per-byte path as lean as possible. Results, error reporting, the fallback to the Fortran runtime for other units, and lock-free reading must all stay as they are.

Today the dispatcher's direct_getc, direct_putc, direct_tell and direct_seek each call owner(unit). That makes two out-of-line calls into the streams file: any_stream_connected(), which reads an atomic count, and stream_connected(unit), which binary-searches the published View. If the unit is connected, the dispatcher then makes a virtual call to ConnectedStreams::getc (or putc, tell, seek). That method searches the View again with published_stream before finally calling std::getc or std::putc. So one byte costs a function call, a second function call, a search, a virtual call and a second search, on a path that exists to be short.

The real work is a load-acquire of one pointer and a lower_bound over a small sorted vector. Nothing needs the mutex or the ConnectedStreams object for it. My plan is to move the list into the header: the ConnectedList type and one extern atomic pointer, connected_list, defined in the streams file. Beside it goes an inline connected_stream(unit) that does the load and the search. The bodies of the short ways become free functions: stream_getc, stream_putc, stream_tell and stream_seek. The dispatcher looks the stream up once and calls these directly. The Backend overrides in ConnectedStreams call the same helpers, so the two paths cannot drift apart.

I considered keeping the count and the any() check as a cheap early exit. With connected_stream inline, though, the null-pointer check on the list already covers the case where nothing has ever been connected. A list that is present but empty costs a lower_bound over nothing. The count only duplicated information, so it goes, and publish() just stores the new list. Another option was to cache the owner per unit, but that brings invalidation on every connect and disconnect. One lookup is simpler. The searching comparator now compares only unit numbers instead of building a pair with a null stream, which says the same thing more plainly.

The edge cases all need to hold. Before the first connection the list is null and connected_stream returns null, so the dispatcher falls through to runtime() as before. A reader may hold an old list while a connect or disconnect publishes a new one, which is why every list stays in lists_ until the process ends. I am updating the top comment to say there is one list per connection or disconnection and that programs make few. Failures keep their meaning. Getc at end of file returns kEndOfFile. A stream error, a failed putc, or a failed tell or seek returns kNotDirect, which sends the caller the long way, where the error is reported. direct_seek still rejects a negative position before any lookup.

A few other places have to change with this. owner() reduces to a single connected_stream check. flush_all_units and flush_every_unit lose their any_stream_connected guard and call connected_streams().flush_all() every time. That probably takes the mutex and walks an empty map when nothing is connected, which is fine off the hot path, but I should look at flush_all to confirm it handles the empty case. The header needs algorithm, atomic, utility and vector. I also need to check that nothing else calls the removed stream_connected or any_stream_connected.

Tests should cover these points. On a connected unit, getc, putc, tell and seek return what the stream's own calls give, including kEndOfFile at end of file and kNotDirect on a stream error. An unconnected unit, and any unit before the first connect, still reaches the runtime. After a disconnect the unit goes back to the runtime. A thread doing direct I/O while another thread connects and disconnects other units sees consistent results. Flushing all units with nothing connected still works.